Crash recovery writes each unsaved edit in full on the thread that does the editing, so with a large document every write stalls the editor. The writing should go on in the background without losing later edits. A save should also never bring back a recovery file it has just removed.

Today `RecoveryStore::write` does two things in one call on the caller's thread. It claims the file through the private `claimFile`, which picks the recovery path and takes the `QLockFile` once. Then it writes the whole document with `QSaveFile` into `m_filePath`. For a multi-megabyte document that write blocks the editor for its full length. To move the write to a worker thread I split the two steps. `claimFile` becomes public, so the owner can pick and lock the path once on the main thread. The write becomes a static `writeFile(path, document, error)`, which touches no store member, so another thread may run it while the store goes on. `write` stays as `claimFile(error) && writeFile(m_filePath, ...)` for existing callers.

The caller, probably `CrashRecovery`, still needs work, and I still need to look at its code. It has to queue the latest text while a write is under way and write that text once the current one ends. `writeNow` must wait for any write in progress and then write the latest text. After a save, `clear` must win over a write that finishes late, so the file is not brought back. A test should type an 8 MiB text, type again while that write runs, and check that the later text lands. It should also check that `writeNow` gives the exact latest text, and that after a save the file stays gone even once events are processed.